Opening a large table blocks the window until the engine has counted every row, because the grid asks for the full record count to size itself and to read rows. The table should show its first screen right away. The remaining rows should then appear as they become known, and the window should stay responsive to painting and typing meanwhile.

Right now displayRowCount, displayText and displayTexts all use m_rs->recordCount(). That forces the recordset to read every key before the grid can paint a single row. The recordset can now report how many keys it already knows. The rest are read in short timer steps after open and reopenAt, and each batch is announced with rowsAppended. So the display side should size itself by knownCount() instead: the row count is known keys plus one in Insert state. A position at or beyond knownCount() yields empty text rather than a bookmark lookup, which would force the read. I could ask countAtLeast(row+1) per painted row. But painting should never trigger reads; only navigation and reopenAt use countAtLeast. Growth comes through rowsAppended.

The pending-row logic stays the same: the current entry and the insert row still go through displayText. The public recordCount() still returns the full count, so its callers may still block, and they need a look. The grid view must listen to rowsAppended to add rows. Tests should pin three things. Right after open, displayRowCount equals knownCount and no more. It grows as steps run until allKeysRead. And in insert state the extra row is still counted and shows its pending values.